Importing a single picture from the open-file dialog doesn't deal properly with files the editor can't read. If a chosen file isn't a PCX or PNG the editor can decode, or it can't be opened, the size check alone decides whether it is taken, and the user never learns why a file fails. Even when a file passes, a failed load still wipes the held picture. The import should refuse an unreadable file with a box that says why, then bring the dialog back. If the file stops being readable between choosing and loading, the picture already held should stay as it was.

Today AskSinglePicture loops on the dialog. It calls GetPictureSize on the chosen path and accepts the path whenever FitsSingleBuffer passes, so nothing here checks that the file decodes. The only refusal box is RefuseOversize. ImportSinglePicture then runs ClearPixels on g_singleBuf and rebuilds singleImage. After that it calls LoadPicture and ignores the result. A file that fails to decode therefore leaves a cleared buffer and a fresh, empty singleImage, and the old picture is lost.

The other picture paths are moving to a shared check, CheckPictureFile, which returns a size plus a refusal reason and a Readable() test. They show the reason with ShowPictureRefusal from picture_boxes.h, so I'll use the same pair here rather than inventing another test on width and height. In the dialog loop, an unreadable file gets ShowPictureRefusal with PICTURE_REFUSED_TEXT and its reason, then the loop continues. This fits the existing rule that the import can't be cancelled. Only a readable file reaches the size check, and the size it reports is stored.

For loading I'll call LoadPictureIntoBuffer, which the pane and workbench start also use now. I'm taking it that it clears and fills the buffer and reports success, since the pane drops its own ClearPixels. I'll make the call before touching the dimensions or singleImage. If it fails, I take the same early exit as a declined dialog: set singleState to SINGLE_OPEN and return, so singleWidth, singleHeight and singleImage keep the old picture. That covers a file that changes between the check and the load. Whether g_singleBuf keeps its old contents on that failure depends on LoadPictureIntoBuffer and still needs a look.

Tests should pin down two things. Choosing an unreadable file shows a box naming the reason, and the dialog comes back. A load that fails after a successful check leaves singleImage and its width and height unchanged.